When saving fails, the error message is often unhelpful. A read-only disk is reported as "Permission denied", as if the user's rights were at fault. Running out of file handles, locks or memory gives only the system's bare wording. Every failure should explain what went wrong in plain terms and say what to try next.

Today `whatFailed` sends EROFS to the same case as EACCES and EPERM, so a read-only disk reads as "Permission denied". Changing permissions cannot fix that, because no one may write there. EROFS gets its own message telling the user to pick a folder on a writable disk. The default branch passes `std::strerror(error)` straight through. That text names the symptom but offers no way out, and it probably varies by platform and locale.

For the default branch I use `replacement::lockErrorText` instead of strerror. I still need to confirm that it covers arbitrary errno values and not only lock-related ones. Then I add a generic next step: try again, or use another folder. EMFILE, ENFILE, ENOLCK and ENOMEM are resource exhaustion, so they get a tailored hint to close windows or programs before retrying. Tests should check that EROFS no longer returns "Permission denied", that EACCES and EPERM still do, and that each new case and some unlisted errno end with their own advice.